The text that explains why a port can't be used is built the same way in two places in the command-line code. It should come from one shared piece of code. Then the wording ("reason; fix", or "no such device, or it is gone") cannot drift between commands that report port problems.

Two files each hold a private copy of `Problem` in an anonymous namespace. One is in this file next to `Session`, and the other sits beside `Same` in another cli file. Both turn a `PortProblem` into the same message. An empty `reason` gives "no such device, or it is gone". Otherwise the message is the reason, followed by "; " and the fix when there is a fix. Keeping two identical copies invites one being edited without the other. I'm keeping the function in this file. I move it out of the anonymous namespace so it has external linkage, and I declare it in the shared cli header with a comment saying what it returns. The other file then drops its copy and uses the declared one.

The header spells the parameter as `platform::PortProblem`, but this file writes plain `PortProblem`. That probably resolves through a using-declaration or because the name is in scope, so I should check that both refer to the same type; otherwise the declaration and the definition won't match. A test should pin down three strings: the empty-reason text, reason with no fix (no trailing separator), and reason plus fix joined by "; ".